A hull member entered with its base above the waterline and its far end below it is handled wrongly. It is measured from the end in the air, so the dry part counts as wet and the waterplane comes out negative. The stages that later walk the members also place it from the table base, so its forces and drag are taken at the wrong place. The same member must give the same hull, sums, drag and forces whichever end is entered as its base. Members that are fully dry or of no length should behave exactly as they do now.

Today `addMember` takes the member straight from the table: P1 is `RCYLB`, P2 is `RCYLT`, and it calls `WPCHEK(P1, P2, EDRAFT, ...)`. `dryMember` drops only two cases: `kMemberAbove`, and the case where both ends are at or above the level with at least one above it. Every other member goes on, and `crossing` is true whenever the code is not `kMemberBelow`. A member whose base stands above the level and whose far end lies below it comes back as `kMemberFalling`. So it counts as crossing and is measured from P1, the end in the air. The wetted length, centroid, volume and waterplane are then worked out along the dry part, and the waterplane comes out negative. The end drag in `squareLawDamping` also goes on P1, which never meets the water.

The fix has to settle which end the member is measured from. That must depend on where the two ends lie, not on the order they were entered in. If P1 is above and P2 is at or below, I call `WPCHEK(P2, P1, ...)` instead. That gives the numbers the user would get by entering the member bottom-first, to the last bit, and its code is never `kMemberFalling`. `MSCALC` needs the same answer to decide whether a member pierces and what its `WLEN` is, so I put this in one shared helper next to `WPCHEK`. It returns the start end, D, DC, the lengths, FAC and the code, plus `dry()` and `crossing()`. `WPCHEK` itself stays as it is, since its meaning as a directed check may matter to other callers. Swapping `RCYLB` and `RCYLT` in the input table would also work, but that table is the user's input and holds per-end data such as `TOPTYP`, so I leave it alone.

The harder part is downstream. `SUMALL` and the column drag, relative-motion and piercing-member code place each member as `RCYLB` plus `CYLLEN` times `DIRVEC`. Once `DIRVEC` points from the lower end, that sum is wrong for a flipped member. So `addMember` writes the start end into a per-member `CYLBAS` entry, and those stages read it instead of `RCYLB`. For a member that adds nothing (no length, or dry) I set `CYLBAS` to the base first, so those stages see exactly what they saw before. The other entries keep what they hold, as they do now. Those readers, and their tests that set `RCYLB` directly, need to move over to `CYLBAS`. Any other reader of `RCYLB` as a member start still needs a look.

End drag also needs thought. The start always meets the water. For a normal member it is the base, whose end type is not read. For a flipped member it is the lower end, which takes drag just as it would if entered from below. `farEndTakesDrag` stays `!crossing && TOPTYP == 0`. A flipped member is always crossing, so its far end is the waterline cut and `TOPTYP` is not consulted there. I will fix the comments to say "the start" rather than "the base".

For the edge cases, the new `dry()` is `kMemberAbove`, or rising with `WLEN <= 0`. That should cover a member touching the level with one end while the other stands above, in either entry order. The falling case with P2 exactly at the level flips into rising with no wetted length, which is dry. Whether both ends lying exactly on the level is treated the same as before depends on the code `WPCHEK` gives it, and I need to check that.

Tests should enter one inclined member through the surface both base-first and top-first. They should check that the table entries, the sums, and the damping terms `CQHV`, `CQPT` and `CQRL` match exactly. `CYLBAS` should hold the lower end, and the waterplane must be positive. A fully dry member and a zero-length member should leave `CYLBAS` equal to the base and add nothing. A `SUMALL` moment test should confirm that the force is applied at `CYLBAS`.